The packed scatter layout for the wide accumulator is only used on AVX-512. On AVX2 machines, microclusters of small dimension always fall back to padded rows. In that layout every scatter row is rounded up to whole vectors, so much of the work is done on padding. We want AVX2 builds to use a packed layout for small dimensions too, sized for 256-bit vectors. Results must stay exactly equal to accumulatePoint's. AVX-512, the other targets and the scalar table should behave as before.

The per-target kernel table currently fills addPackedRun only under HWY_AVX3, with addPackedRunWidest, and leaves it null everywhere else. WideAccumulator decides to use the packed order when that pointer is non-null and d <= kPackedDims, a file-local constant of 16. It assumes a fixed entry order, where entry e is the e-th (i, j) pair row by row. The AVX2 table therefore never packs. A 256-bit kernel would probably want its own lane arrangement and its own dimension limit, so neither the limit nor the order can stay hardwired.

My plan is to move both into the table. It gains packedDims and packedSlots. packedSlots maps each row-by-row entry to its lane and returns the lane count. AVX-512 gets packedSlotsWidest with 16 dims, and AVX2 gets addPackedRunQuad, packedSlotsQuad and 8 dims. Adding a general accumulator-side switch on vector width would be the other option, but it keeps layout knowledge far from the kernel that depends on it. The table now has more fields, and positional initialisation is easy to misalign, so I am switching both this table and the scalar kScalarTable to designated initializers. The scalar table keeps null pointers and 0 dims.

WideAccumulator also has to change. It builds slot_ for both layouts and fills rows and columns through slot_. load and store then become a single loop over slot_. The header comments need updating to match. Tests should check that an AVX2 table packs for d <= 8 and pads for d of 9 and above. They should check that AVX-512 still packs up to 16. They should check that load, store and add give bit-identical results to accumulatePoint across d at and around each limit, including d = 1.